Today the program keeps text and file paths in the system ANSI code page, which on these machines is Korean (949). Anything that code page cannot hold breaks. A picture saved under a name with an emoji, Thai or Vietnamese cannot be saved or loaded, and text drawn on a picture loses such characters. The same goes for window titles in the program picker, tray tooltips and font face names. Text should be carried as UTF-8 throughout, so that names and titles in any script survive. The imaging tests should prove that pictures under such names save and load.

The imaging test file builds its Korean strings with `corv::WideToAnsi` from the compose text-encoding header. That turns a wide literal into code-page-949 bytes, two per Hangul syllable, so "사진 (가을).png" comes to 15 bytes. The picture test saves and loads through that ANSI name. It then builds an over-long folder chain with `CreateDirectoryW`, converting the narrow path back to wide with `corv::AnsiToWide`. It reads the saved picture back through a local `ReadFile` helper. The Korean-glyph test also draws its syllables as ANSI bytes. All of this rests on the code page, so a name with characters outside code page 949 cannot be written into these strings at all.

The wider move is that narrow strings in the program become UTF-8. The other pieces show this. The settings font page switches from `WideToAnsi`/`AnsiToWide` to `Utf8`/`Wide` from `base/text_win.h` and builds a `LOGFONTW`. The tray icon moves to `NOTIFYICONDATAW`. The program picker gets a test for a title in several scripts plus an emoji. This test file has to follow: every conversion becomes `corv::Utf8` or `corv::Wide`, and the include moves to the base text header. I could keep ANSI in the tests and convert at the edge, but then the tests would check a path the program no longer takes. Once `SaveImage` and `LoadPicture` take UTF-8, ANSI bytes passed to them would be misread.

The picture test should cover more than Korean. I rename it to say names of every script and loop over four names. The first is the Korean one, which the code page can hold. The second is a sunrise emoji, which needs a surrogate pair, beside Hangul. The third is Thai and the fourth is Vietnamese with stacked diacritics. For each name I save, then check with `GetFileAttributesW` on the wide path that the file exists under its real name. That catches a save that silently writes a mangled name. I then load it and expect 12 by 9, tagging each failure with the name. The Korean length assertion changes to 19 bytes, three per Hangul syllable in UTF-8. That also proves the string really is UTF-8. I keep the `GetACP() == 949` check, since the point is that these names work even under the Korean code page.

The long-path part stays as it was, building directories past MAX_PATH with the `\\?\` prefix. Only the conversion inside the `wide` lambda becomes `corv::Wide`. `koreanPath` is still needed for the bytes copied to the deep path. So I build it after the loop; the Korean file already exists by then because the loop saved it.

For reading those bytes I use `corv::ReadWholeFile` from `engine/file_io.h`, with a 1 MiB cap, and assert `ReadResult::Ok`. This makes the test go through the program's own UTF-8 path handling instead of a narrow-path helper. That helper probably opens files the ANSI way, which would fail once paths are UTF-8. I should check whether the old `ReadFile` helper in the test utilities is still used elsewhere or can go.

The glyph test keeps its missing family "Tahoma-Missing" and its check of more than 20 differing pixels. Only the text passed to `DrawString` becomes `corv::Utf8`, on the assumption that `DrawString` now reads UTF-8. Otherwise the syllables would reach GDI+ as garbage and the fallback-font check would be meaningless.